The face analyzer's `measure` step rebuilds the list of followed faces while it reads the regions it was handed. If it is given the followed regions themselves, it reads a list it has already emptied. Each caller now has to copy the list first. `measure` should be correct whatever regions it receives.

Today, when no detection is due, `analyze_frame` copies `followed.regions` into a local vector and passes that by const reference to `measure`. It then compares the number of faces measured with the size of the copy. `measure` starts by clearing `followed_->regions`, and `followed` is probably a reference to `*followed_`. So without the copy, the reference would point at a vector that `measure` has just cleared. The copy is the only thing keeping this correct, and nothing in `measure`'s signature warns the next caller.

I'll have `measure` take `regions` by value. It then owns its input before it clears anything, and any caller may pass the followed regions directly. `analyze_frame` only needs to record how many faces it followed before the call and compare against that count. The header declaration has to match the new signature.

A test should pin down that a frame between detections, with all followed faces still found, returns the same number of faces without falling back to `analyze`.